Plugin run and indexed-file statuses are passed around the state database code as loose strings. A typo or an unknown value compiles and then lands in the database unnoticed. Status values should be checked by the compiler everywhere they are written, while the stored text stays unchanged.

In this file, insert_plugin_run binds run.status straight to parameter 6. finish_plugin_run binds outcome.status to ?3 in the UPDATE of plugin_runs. Both are probably still string fields. The other state_db writers (set_status, record_indexed_file_failure, upsert_indexed_file) are moving to a FileStatus enum and convert it to text only at the binding with file_status_text. Once PluginRun and RunOutcome carry a FileStatus as well, these two bindings have to follow the same pattern or they stop compiling. Converting only at the SQL boundary keeps each column's text identical to what is stored today, so existing rows and queries still match. Storing integers would need a migration. Rows read back go through parse_file_status, which returns an optional, so unknown stored values stay representable.

Anything that builds a PluginRun or RunOutcome still needs a look, because it must now supply enum values. A test should insert a run, finish it with each status, and check that the stored status text matches the previous string spellings.